When extract_art is called with an empty destination folder path, it treats the path as the current working directory. It can then clear that folder and destroy unrelated user files. An empty path should be refused with a "cannot create" error, and the working directory should be left untouched.

The existing refusal test covers a destination that cannot be created because a file sits where its parent folder should be. In that case extract_art returns false with "cannot create " followed by the quoted path. An empty QString is a different case. Converted to a filesystem path it probably resolves against the current directory, so the step that empties the target folder before writing art would clear whatever folder the process is running in. extract_art should reject an empty folder argument up front, before it creates or empties anything, and report the same "cannot create " message. The quoted name in that message is empty here.

The test has to pin down behaviour, not just the return value. I make a "working" folder under dir_ holding keep.txt and switch the process's current path into it. Then I call extract_art with an empty folder and restore the previous current path before any expectation runs, so a failing assertion cannot leave the process in the wrong directory. I check three things: the result is false, the error reads "cannot create ", and keep.txt still exists.